On the stallion shares page, if another user changes or removes a share after the list is filled, opening, modifying or deleting that row still acts on it. Each of these actions should check that the row is still as it was listed, and otherwise say so and refresh the list. This prevents overwriting or deleting someone else's newer work.

Right now fillRows adds each share row keyed only by shareIR. onOpen goes straight to BreedingStallionDetails once it has a key. onDelete calls DeleteLastShare or ClearStallionShare with just the db and the key. Nothing remembers what the row looked like when it was listed, so a concurrent edit or delete goes unnoticed. The other list pages (bookings, horses, owners, training days, user access) are getting the same treatment, and I want this page to follow that pattern. I attach the row's listed snapshot with SetListed when filling. Before opening the detail dialog I check StillStored against ListedCurrent(m_list), and if that fails I reload and return. Both delete paths receive the listed snapshot, so the check can probably happen inside the delete itself.

The share query has to supply a listed field on each row, and DeleteLastShare and ClearStallionShare need the extra parameter. Those signatures still need a look. The existing catch of std::exception should cover a stale-row failure from either delete. Tests should cover opening a row that was deleted or changed after listing: it should be refused and the list reloaded. They should also cover deleting a stale last share or a stale cleared share, which should fail without touching the database. A fresh row should still open and delete normally.